The options-dialog test file does not match the project's formatting style, so a formatter check would flag it and mixing hand-formatted and tool-formatted files makes reviews noisy. Three things are off. The includes are not in alphabetical order. Access specifiers such as public, public slots and protected sit flush with the class brace. Two calls that pass a lambda followed by a trailing `false` argument are wrapped by hand. The file should be reformatted to the configured style with no change to behaviour. Every test must still compile and check exactly what it checks today.

Right now the file lists QMessageBox before QMenuBar among its Qt includes, which breaks the alphabetical order the rest of the list follows. The small UrlRecorder helper and the OptionsTest fixture put their access specifiers at column zero. In OkAppliesTheGridAndGameTypeAndRestarts and TheRefreshSliderActsAtOnceEvenOnCancel, runOptions gets a multi-line lambda and then a `false` argument tacked onto the closing brace. The configured formatter probably lays all of this out differently: includes sorted, access specifiers indented by two spaces, and a lambda that is not the last argument moved onto its own line, with every argument on a separate line.

I want to run the formatter over the file instead of hand-editing it. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the file again. I'll also check whether other test files need the same pass. I leave the tool's configuration alone, because the goal is to conform to it, not to argue with its choices.

The risks are small but real. Reordering includes could matter if one Qt header relied on another being included first, but these are self-contained module headers, so swapping QMessageBox and QMenuBar should be harmless. Q_OBJECT inside the anonymous namespace stays exactly where it is, so moc handling does not change. Whitespace changes leave the lambdas' capture lists and bodies, and the `false` value meaning "press Cancel", untouched. No new test is needed. The existing suite is the check: it has to build and pass unchanged, including the expectations that the rows combo shows "15", the slider starts at 40, and videoRefreshInterval becomes 500 even after cancelling.